Newer favourites pages give each favourite's lowest and highest price since it was stored, but the favourites grid drops them. Hovering a favourite's current price should show those two prices as a tooltip, so users can judge the current price against its history.

FavouritesModel today paints the current price with a font and colours rows, but it has no tip for any cell. Table scnr has no field for the range since stored, so the model can't read it from a row. The page reader probably keeps the ranges keyed by favourite id, so the model needs its own copy, set from outside and looked up by the row's favourite_id text. Adding columns to scnr would be heavier, and the range only has to last as long as the list does. When the ranges are replaced, I signal column_changed for the current-price column, but only if column_of finds it (a result of 0 or more), so the views refresh.

cell_tip answers only for current_price. It returns empty when there are no ranges or the id isn't in them, and otherwise price_range_tip, which may itself be empty when neither cell parses. MainWindow's target-price tooltip should join its text with this one. Tests should check the tip for a known id, no tip for an unknown id, and no tip for other columns.